The computed reflections carry only a single yes/no validity flag, and the powder lines and line profile have the same problem. Every place that changes the structure, the method, the settings, the wavelength or the intensity model has to remember to clear the right flag by hand. Missing one leaves stale results on screen or in an export, and clearing too eagerly forces needless recomputation. What is wanted: the reflections are treated as current exactly when the inputs they were computed from still match, and they are recomputed only when those inputs have really changed.

Today ComputeCurrentReflections sets Experiment.ReflectionsValid to true once it has filled Experiment.Reflections, and clears it when no structure is loaded. Elsewhere, Simulation.LastMethod and Simulation.PowderLinesValid are kept alongside it. Whether the reflections match the current crystal, method, settings, radiation, wavelength and model therefore depends on callers invalidating at the right moments. I want to record instead what the reflections were computed from, as a key of Crystal.Serial, Simulation.Method, Experiment.Settings, Experiment.Radiation, Experiment.Wavelength and Experiment.Model. Staleness then becomes a comparison with the current key. A per-computation serial from NextSerial lets the powder-lines key depend on the reflections without copying all their inputs.

The key must not over-invalidate. The rotation matrices in the settings only matter for the method that uses them. laue_turn only matters for Laue under the exact model. So when the key is built I reset the turns that don't apply to the identity, which means turning the precession crystal doesn't discard Laue reflections. UpdateCurrentReflections compares keys and recomputes only on a mismatch. Before recomputing it runs PrepareCurrentIntensityModel, because the exact model needs f′, f″ and checked temperature factors, and a failed preparation is returned as the outcome. ForgetCurrentReflections replaces the old manual clear. KeepCurrentReflections is for changes known not to affect the reflections. It adopts the current key when structure, method, model and the Ka split are unchanged, so other setting edits don't force recomputation. I still need to check that every caller relying on that is right. With no structure, the key becomes empty.

On the other side, the state structs lose ReflectionsValid, LastMethod and PowderLinesValid, and StructureState gains a Serial. Tests should pin down three things. After a Laue run, ReflectionsFrom->method is Laue. Confirming the options dialog changes ReflectionsSerial and leaves ReflectionsFrom equal to CurrentReflectionsKey(). Reloading the cell file bumps Crystal.Serial, and the new serial is the one the reflections record.